When a player's saved profile names a card-face set that the card-faces list does not contain, for example because one digit of the id is damaged, every card in every level of that player is left undrawn. Nothing tells anyone why. Such a player should see the classic faces instead and keep them from then on. When a profile is loaded, the player should be told that the set was missing and has been replaced. A stderr note should also name the player whenever the faces are swapped at load time.

Today LoadCardFaces asks gcGlobals::GetCardFacesFile for the id stored in counter::kFacesId. An id the list lacks yields an empty key, so the function returns early with no texture and the cards are never drawn. LoadXml copies the stored id into the counters and never checks it against the list. The fix belongs in both places. In LoadXml, after the counters are read, I ask globals for GetUsableCardFaces. If the answer differs from the stored id, I write the classic id back and record a line through NoteLoadChange that names the player and the bad id, so that whoever calls TakeLoadChanges can show it. LoadCardFaces gets the same fallback. It covers a counter that changes after load, and it prints to stderr and stores the fallback so the player keeps it.

I fall back to the classic set instead of an empty key or the first listed entry. This only works because gcGlobals now refuses to start when the list has no classic id. For that reason GetUsableCardFaces returns the requested id unchanged when the classic set is absent, which happens before any list is read, and I must not treat that as a swap. I compare with != against the returned value and never assume a fallback took place.

Tests should load a player whose faces id is missing from the list. They should check that the counter becomes the classic id, that the load-change line names the player and the old id, and that a valid id is left untouched. Any caller that should show these lines after loading still needs a look.